The optimizer's equality-saturation run always stops at fixed built-in limits on iterations and e-graph size, whatever configuration the caller passes in. Callers such as benchmarks and tests need to set the iteration, e-node and time limits per call, with the current behaviour as the defaults.

Today saturate_and_extract builds its rule list from the config it receives, but sets up the runner only with the header's constants kMaxIterations and kMaxNodes (8 and 20,000). It never sets a time limit, although the header comment promises one of 5 seconds. So the limits are global and cannot be changed per run. I will move all three limits into OptConfig, with defaults equal to today's values, and pass config.max_iterations, config.max_nodes and config.max_time to the runner. That puts the time limit in the same place as the other two, not relying on whatever the runner uses by default. Then I remove the constants, so they cannot drift from the config.

Removing the constants means every user must switch to OptConfig{} defaults: the saturate test helper and the existing limits test. Other uses still need a look. The doc comment should then refer to the config's limits. A new test should check which stop reason each limit gives on the eight-parameter sum. With the default config, iterations run out first. With two iterations, the iteration limit hits. A 50-node cap should stop on the node limit. A zero duration should stop on time right away. In every case stats.iterations must stay within max_iterations, and the result must still be valid.